The tests in this file make their scratch folders by hand, each with its own hardcoded /tmp pattern and mkdtemp call. The fixture deletes its folder in TearDown, but the standalone configuration-read test never deletes its folder, so it is left behind after every run. Many other test files repeat the same setup. I want one shared way to get a scratch folder that is always cleaned up, so no test leaks folders.

Right now `ReadProblemsOfTheConfigurationFile` calls mkdtemp on a stack pattern and never removes the folder. `Flux2Store` does the same in SetUp and calls `remove_all` in TearDown. I will use the shared `moxel::test::TempFolder` from testsupport, which the other suites are moving to as well. It creates the folder when it is built and deletes it when it is destroyed. Then cleanup happens even when an ASSERT ends the test early, and the hand-written TearDown can go. An empty `path` means creation failed, so each user asserts that it is not empty before using it.

In the fixture I make it a member. Members are constructed before SetUp runs, so `folder_.path` is ready when I set `dir_` from it. In the standalone test I keep a local `pattern` that points at `folder.path.c_str()`, so the rest of the body stays as it is. That pointer is valid for as long as `folder` lives, which is the whole test. The existing expectations about missing and present files are enough to show that the folder is usable. They don't need to change.